Today a console's reverse host-name look-up can block with no bound, so a name server that never answers stalls kelvo. Wanted: a look-up that does not answer in time is reported as a timed-out look-up, distinct from an address with no name. The end-to-end tests need to prove this.

The client side now bounds the reverse look-up. It tells apart "no host name" from "look-up timed out" or "deadline passed", and it can ask several consoles at once. The E2E fixture has no way to make a name server hang, and it does not record how long kelvo ran. So a test cannot check that a stuck look-up ends within the limit instead of hanging until the watchdog kills it. I add hangLookups_, a comma-separated list of host names and dotted addresses whose look-ups never answer. The fixture probably turns it into something in environment(), next to the existing hosts_ handling, though I still need to check how the look-up shim reads it.

I also add a seconds field to RunResult, measured with steady_clock from a private started_ time point. A steady clock is not affected by changes to the system clock. Tests should pin down three things. A hung master lookup fails with the timed-out or deadline message. A hung listing entry is reported as unread with that cause. The run's seconds stays well under the watchdog, which shows the time-out fired and not SIGKILL.